The library can read a named file into memory, but it cannot read an already open descriptor such as standard input or a pipe through to its end. The command-line tool works around this with its own standard-input reader, a second read loop separate from the library's. There are also two separate close-on-destruction descriptor wrappers. The library should offer reading any open descriptor from its current position to the end, retrying interrupted reads. That way every caller shares one read loop and one way of owning descriptors, and the tool stops keeping a private copy.

Today `open_read_only` hands back a small private `Fd` struct. It closes the descriptor when destroyed, can be move-constructed and cannot be assigned. `Source::open` and `read_file` reach the raw number through its `fd` member. The read loop is `read_to_end(int fd, std::size_t expected)`. It sizes the first buffer at one byte more than `expected`, or at `kReadChunk` (64 KiB) when the hint is 0, so the read that finds the end needs no growth. `Source::open` passes 0 for anything that is not a regular file or that reports length 0, such as files under /proc. `read_file` passes the `st_size` of a regular file. The command-line side keeps its own `read_stdin`, which reads in `1 << 16` chunks and retries on `EINTR`. It also keeps its own `cli::UniqueFd`, with `get`, `release`, `reset` and a `close` that reports errors.

The need is mostly duplication. There are two loops that read to the end and two descriptor owners, and reading standard input sits in the tool instead of the library, which already does this work for files. A caller with a pipe or a descriptor it got elsewhere has no library entry point at all.

I am moving `UniqueFd` into the library under its own header, included here as "morvane/unique_fd.hpp". I am dropping the private `Fd` and using `get()` wherever `.fd` was used. Returning the wrapper by value from `open_read_only` still works because it is move-constructible. Then I am renaming the internal loop to `read_sized` to free the name, and exposing `read_to_end(int fd)` as a thin call to `read_sized(fd, 0)`. I am not exposing the two-argument form. The size hint only makes sense right after an `fstat` on a regular file. A pipe or terminal caller has no length to give, and a wrong hint would only mislead the buffer sizing. I am also not generalising `read_stdin` with a descriptor argument and leaving it in the tool. Reading is the library's job, and taking any descriptor covers standard input without hardcoding `STDIN_FILENO`.

There are edge cases to think through. The new function reads from wherever the descriptor currently stands, not from the start, and the header comment should say so. An empty pipe must give an empty vector. Its declaration promises that interrupted reads are retried, as `read_stdin` did. I need to confirm that the body of `read_sized` actually retries on `EINTR` before relying on that. Otherwise, moving callers off `read_stdin` would quietly lose that behaviour. `Source::open` and `read_file` should behave exactly as before apart from the name they call.

Several other places have to change with this. The tool's callers of `read_stdin` move to `read_to_end(STDIN_FILENO)`, and `read_stdin` leaves the tool's header and source along with the `<vector>` include it needed. The `UniqueFd` member definitions (`operator=`, `release`, `close`, `reset`) have to be defined in the library now, not in the output-file source. Code that named `cli::UniqueFd` probably needs its qualification checked. The output-file header includes the new header instead of declaring the class.

A test should pin down a few things. Feeding a pipe more than `kReadChunk` bytes must return every byte in order, which exercises growth past the first buffer. An empty pipe must return nothing. A descriptor that has already been read partway must return only the remainder. An invalid descriptor must come back as an `IoError`, not a crash. `read_file` and `Source::open` on a regular file, an empty file and a zero-length /proc file should still return the same contents as before the rename.